Every modal window in the app repeats the same steps: create it under an owner, hold it by QPointer because the owner may close meanwhile, configure it, run exec and delete it. The judgement wizard does this too. This lifetime handling should live in one place, so each window only says how to set itself up.

Right now frmJudgementWiz::showModal creates the wizard under DialogPlace::owner() and holds it in a QPointer. The comment explains why: the owning window may close while the wizard is open and take it along. It then sets the worksheet and parms, calls exec, and deletes through the pointer. That deletion is harmless when the owner has already destroyed the wizard, since the QPointer is null by then. A like block appears in frmJudgment, frmMaintenance, frmPrice, frmView, frmWebLinks, frmStatus and the message box, so I'm moving it into one ModalWindow::exec template. It takes the owner plus a setup callback that gets a reference to the window, and it returns exec's result so the message box can still read its answer.

Here the callback captures worksheet and parms by reference and runs before exec, which keeps the current order. The owner stays DialogPlace::owner(). Each call site has to include ModalWindow.h, and files that no longer use QPointer can drop that include. A test should show two things. First, closing the owner while the wizard is open does not lead to a double delete. Second, the wizard gets its worksheet and parms before it appears.